Lines drawn with extended pens (EMR_EXTCREATEPEN) in EMF files need to keep everything the pen record carries. That means a hatched or DIB-pattern brush, the file's own dash-and-gap lengths, the every-other-pixel style, and the end caps and line joins. Otherwise a patterned or custom-dashed outline may come out as a plain solid line with default caps. This matters for diagrams and charts whose meaning depends on line styling. A pattern pen should paint its pattern across its full width, and nothing should paint outside the pen.

Extended pens carry more than a style, width and colour. The record holds a brush style with a hatch or an embedded DIB, a list of user style entries, and cap and join bits in the style word. I still need to check how the player reads this record today and how much of it reaches the `Pen` it hands the canvas. The plain-pen test already covers widths and styles. Nothing exercises the extended record, and the test builder cannot write one yet. So the first step is an `extCreatePen` on `EmfBuilder` that emits record 95. It writes the fixed fields, then the entries, then the optional DIB, with the info and bits offsets counted from the record start. For a DIB pattern it writes a zero colour.

The decoding has two traps. The first is units for user dashes. On a cosmetic pen (style 7, width 1) the entries are pixels and pass through unchanged, so {4, 2} stays {4, 2}. On a geometric pen they are logical units, and the canvas probably wants dashes in multiples of the pen width. With width 48, the entries {96, 48} become {2, 1}. The second is PS_ALTERNATE (style 8), which has no entries but should still give {1, 1}. Caps and joins come from the PS_ENDCAP_FLAT and PS_JOIN_BEVEL bits. The width still needs the usual logical-to-device scaling. In the test frame the cell is 40/96 of the reference pixels, so 24 logical units become 10.

I prefer one table-driven test over six near-identical functions. Each case builds its own file from a shared frame, selects handle 1, draws one polyline, and checks the single recorded pen. Using `SCOPED_TRACE` names the failing case. The hatched case checks `Brush::Hatched`, `Brush::Cross` and the colour 0x112233. The pattern case checks that a solid green 8×8 DIB survives as `pattern` with green at an inner pixel.

Decoding alone does not show that the painter uses the brush. I also want a rendering test. It uses a 38-unit geometric pen with flat ends and a pattern of red and green four-pixel stripes, drawn horizontally. It should show both colours along the stroke, and plain white a few pixels above it, outside the pen.